The test helpers keep their own copies of the same small routines: reading a .PNT pointer index into its slot numbers, reading a whole file's bytes, and setting up a temporary data and program folder. Each copy can drift from the others. Each should be defined once and shared by all the tests.

In this header, pntSlots opens Trenn.PNT under the data folder's path. It reads the whole file, or nothing if the open fails. It then walks the bytes in pairs while i + 1 < b.size(), so a trailing odd byte is ignored, and decodes each pair with StrZuInt. The module-test header has the same loop, and so do the fixture-builder test and the index and maintenance fixtures. Those last two return std::vector<int> from raw bytes instead of QList<int> from a path.

I'll keep the local name pntSlots and turn it into a one-line wrapper that only builds the path. The decoding moves into a common header. That header needs a path-taking entry and a bytes-taking entry, because the builder test already has the bytes in hand. Existing call sites then stay untouched. The shared version must keep both behaviours: a missing file gives an empty list, and an odd last byte is dropped. A test should pin down that a known multi-slot file decodes to the same slots, including negative values, since the index fixture describes slots as signed 16-bit, low byte first.